When a player's racer is defined by a file that cannot be opened or has no physics section, the player gets several error boxes about that file and then the race's own refusal. One clear message, the race's explanation, should be the only one shown in that case.

Right now ReadDefinition always reports through ShowMessageBoxOnce. It names a file that cannot be opened, each entry in definition.problems, a missing graphics section and a missing physics section. The race probably checks the racer for a body afterwards and refuses it with its own message, so the player sees a stack of boxes about one fault. I could have the race call ReadGoaDefinition and ApplyGoaDefinition itself. That would copy the reporting rules into a second place. Instead I add a defaulted parameter, so every other caller keeps today's behaviour. I still need to check which race call site should pass false.

When the flag is off and definition.Physics() is absent, I skip the whole reporting block. A file that cannot be opened presumably has no physics, so it is silenced too. Its graphics and definition problems are dropped along with it, which is deliberate: the caller's message is then the only one. ApplyGoaDefinition still runs in every case. Tests should pin down three things. With the flag off and no physics, nothing is shown. With the flag off and a physics section present, the messages match the default. The default is unchanged.